The audio-route lookup, which maps the current output route to the ad network's codes (0 speaker or failure, 1 headphones/headset, 2 no route, 4 other), is written out twice: once as a file-local helper used when building ad request parameters, and again in VideoViewController::audioRoute. Keep one shared implementation so the two callers cannot drift apart.

Today VideoViewController::audioRoute and a free audioRoute helper in the ad request code hold the same body. Each initializes the shared audio::AudioSession and treats any status other than kNoError or kAlreadyInitialized as 0. Each also returns 0 when the route reading's status is positive, 2 for an empty route, 1 for "Headphone" or "Headset", 0 for "Speaker" and 4 for anything else. Both files include the audio session header only for this. I want one copy. AppData already collects device and app facts for requests, so a static AppData::audioRoute there seems the natural home. The documenting comment that now sits on the file-local helper moves to the declaration in the header. Making the controller call the ad code's helper would instead tie the video layer to request internals.

VideoViewController::audioRoute stays as a thin forwarder, so its existing callers are untouched. Ad::buildParamsWithLastClickInfo calls AppData::audioRoute for the "audio" parameter. Both files drop the AudioSession include, and AppData picks it up. The mapping has to stay exactly the same, including session failure giving 0. A test should pin each code through both entry points, if a fake route can be injected.